The connect test that checks the drain of a flooding device no longer holds up now that the simulated bus behaves more like hidraw. Each open handle gets its own copy of every input report, and a buffer can keep only so much. Counting reports left on the bus therefore says little about how much the drain read, and a flood queued all at once can empty a queue early. The test should still prove that the drain stops after a bounded number of reads, or after a bounded time, against a device whose reports keep arriving.

The test runs two cases. In one, every report is queued at once on the normal clock. In the other, a BusyClock advances a millisecond on every reading. Both cases judge the drain by Bus().pendingInput(index) afterwards, expecting exactly kFlood - 4096 left, or between kFlood - 1000 and kFlood - 700. That only works if pendingInput is one queue shared by everyone. With one copy per open handle, the count includes copies held by handles that never read. If the bus now caps each handle's queue, as it probably does, then 10000 reports queued at once get trimmed. The drain can then run dry before it hits its cap, and the test stops testing the cap at all. So I want to count what was actually read, using the bus's per-device read count minus one for the probe echo. If the bus does not count reads yet, it has to start.

To keep the queue from running dry, the device needs to emit noise over time. The bootloader can now spread its noise at a given rate, via the second argument to SetNoise. I also make BusyClock tick once every readingsPerMs readings, and I install it in both cases rather than only one. Since a drain pass reads the clock twice, the flood rate has to beat the drain rate. At 64 readings a millisecond the drain manages about 32 reads a millisecond, so 100 reports a millisecond stays ahead and exactly 4096 should be read. At 1 reading a millisecond each read costs 2 ms and brings in two reports, so the queue still never empties, and 2 s gives 700 to 1000 reads. Reaching 4096 reads takes about 128 ms, during which around 12800 reports arrive, so I raise kFlood to 20000 to keep the flood from ending first.

The bounds now pin down the number read, not the number left. The exact 4096 matters most, because that is the count cap.